The ERP test database helper only ever produces an SQLite copy of the embedded demo database, so every suite that uses it checks the embedded backend alone. The demo can now also be created on a PostgreSQL server. The suites whose behaviour should match on both backends need to run against each one, and the test names should say which backend failed. Tests that inspect the server database directly, outside the layer under test, need a way to reach it.

Today ErpTestDatabase installs the ERP routines and copies the demo template into a temporary directory. path() is an inline accessor that returns that file, and connect() always uses the SqliteDriver. I want the constructor to take a Backend with Sqlite as the default, so the existing single-backend tests keep working unchanged. On Postgres the helper holds an optional ServerDatabase, the test run's server database, and creates the demo in it through the demo's server creation. The temporary dir still gets used there, probably for the files the demo writes beside it. path() then has to move out of line and return the file or the server's URI. connect() builds the same parameter list and picks the driver from whether m_server is set. One caveat belongs in the header: on the server, the user passed to connect() has no effect, because the URI's user applies.

Parameterised suites need a shared list of both backends plus readable names. So I'll expose kBothBackends, backendName for the instantiation's name generator, and PrintTo so gtest prints the parameter readably. server() dereferences the optional and is only valid on Postgres, so I'll document that rather than add a check. The demo and session suites then become TEST_P over both backends. Checks that need raw sqlite3 stay embedded-only. The tests should show that session isolation, the role's reach and sample-line outcomes agree on both backends.